When the display scales its layers, turning, scaling or giving a layer a matrix (RotateLayer, ScaleLayer, TransformLayer, SetLayerStyle) or changing its animation frame shows it without the display's scale. A restyled layer should look exactly as if it had been restyled before the scaling was switched on.

Today ApplyStyleToLayer re-renders only the transformed state with RenderLayerObject(QZ_RENDER_TRANSFORM). SetAnimFrame does the same, and only when transformed differs from base. When the layer has a display state of its own, because the display scales it, that state keeps the old content. CommitKindContent already does the right thing inline: it renders the transform when the matrix is not the identity, then renders QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM when display != transformed. I'll move that pair into one helper declared beside RenderLayerObject and call it from all three places, rather than copying the check again. SetAnimFrame must also take the path when only the display state is separate.

On failure the helper returns the first error. If the display step fails, ApplyStyleToLayer restores the saved transform. It must also re-render the transformed state when that state changed, so the layer is not left half-restyled. CommitKindContent then renders the transform even for an identity matrix, which probably does no harm. A test should restyle before and after SetDisplayAttributes with a scalemode and compare the pixels, checking that red is actually shown.